Source files don't follow one consistent layout. The anonymous-namespace helper in the validation code sits flush left, but the formatting elsewhere in the project wants namespace contents indented. Bring this file into line with the shared style so automated formatting leaves it unchanged and diffs stay clean, without changing behaviour.

Right now `soPermitidos` sits at column zero inside the anonymous namespace in `zn4::validacao`. It checks that every character of `texto` appears in `permitidos`, counts the digits, returns false at the first character that isn't allowed, and otherwise writes the count to `*digitos` and returns true. The logic is fine. The only problem is layout: it doesn't match the style the formatter now applies. The same style probably also indents the helpers in `zn4::teclado`, joins long braced initialisers, reorders includes alphabetically and puts `=` at the start of wrapped assignments.

I'll only re-indent the function and its leading comment by one level inside the unnamed namespace. I won't hand-tweak anything else, because hand edits would drift from what the formatter produces. There's no behaviour to pin down, so the existing validation tests should pass unchanged. A useful check is to run the formatter afterwards and confirm it reports nothing left to change in this file.